When a long data operation finishes, the first status bar panel is reset to whatever the work itself last recorded. It does not go back to what the panel showed before the work began. A record count written by the list can be lost or overwritten with stale text. The panel should show again what it showed before the work. If something else rewrote it during the work, such as a reloaded list, that newer text should stay.

Today LongWork remembers g_status, its own last text, as the previous status and writes it back unconditionally in the destructor. The main window's sink only pushes text into status panel 1. LongWork has no way to know what the panel really displays. Text that other code put there, such as "Počet záznamů: 3", is never captured. Text written during the work gets clobbered on exit. In the main window I can pass a second callback to setStatusSink that reads StatusPanel(1), returning an empty QString when s_instance is gone.

LongWork then captures the shown text at the start. At the end it restores that text only if the panel still holds its own g_status. Keeping the callback optional, with g_status as the fallback, leaves the other setStatusSink callers unchanged. This is simpler than having every panel writer tell LongWork about its writes. A test should check that the pre-work text returns, and that text rewritten mid-work survives.